The saturation steps of the "SAT" chain pass the time to surface around through a double held by reference. USN_SAT_2018 overwrites it, USN_SAT_EXCURSIONS_2018 may or may not overwrite it, and SAT_GAS_MANAGEMENT takes it by reference even though it only reads it. A caller cannot tell which step produces the value and which only uses it. Tests have to seed a sentinel and check that it is unchanged to learn whether an excursion was taken. These steps should report their result directly, and the gas budget should clearly just take the value as input.

Today USN_SAT_2018 takes a double& SAT_TTS. After printing the schedule it stores the raw TTS there, and if the day split applies it overwrites it with the held total. USN_SAT_EXCURSIONS_2018 takes the same reference. It returns early, leaving the value untouched, when the user declines or when there is no shallowest excursion depth. Otherwise it sets MAXT to the excursion depth and calls USN_SAT_2018, which overwrites the value. SAT_GAS_MANAGEMENT also takes it by non-const reference, although it seems only to use it as the default time-to-surface entry. The chain driver binds the reference to v.r.prof.SAT_TTS and threads it through all three steps.

The trouble is that the signatures hide the data flow. An out-parameter that is "sometimes written" is the real meaning of the excursion step, and the tests prove it awkwardly: they seed 7.5 or 12.25 and assert the value survives. The Gas test fixture copies the value, calls the function and checks it is unchanged. That check only exists because the reference suggests it could be changed.

I want USN_SAT_2018 to return the total as a double: the raw TTS, replaced by the day-split total when the split applies. USN_SAT_EXCURSIONS_2018 should return std::optional<double>, with nullopt on both early exits and the result of USN_SAT_2018 when an excursion is taken. SAT_GAS_MANAGEMENT should take the double by value. I could instead have the excursion step return the old value when nothing happens, but then it would have to take the old value as input, and the "no excursion" case would stay invisible. An optional says exactly what happens. Putting the value back into v.r.prof from inside each step would also work, but that hides the flow even more than the reference does.

The driver then assigns SAT_TTS = USN_SAT_2018(v) and, if the excursion step yields a value, stores that too. It must keep the old value when nullopt comes back, so the gas budget still gets the storage-depth time. The header comment describing the chain should say that the chain stores the value from the USN 2018 steps and hands it on, rather than that a step writes it. New comments on each declaration should explain the returns. The header needs <optional>, or probably already gets it through another include. I should check that nothing else calls these three functions with the old signatures.

Edge cases stay as they are. A MAXT of 1000 ft or more still prints "no upward excursion allowed!" and returns nothing. Declining or a nonsense answer still sets WASSERDICHTE to 999.6 and WASSERTEMP to 15.0 before asking. A deeper excursion with negative travel time still returns the full recomputed total. The printed text should not change at all, since only the way the number comes back changes.

In the tests, the USN 2018 band cases compare the return value directly with the expected SAT_TTS. The excursion tests assert EXPECT_FALSE on the optional for "n" and for the ≥1000 ft depths. Where an excursion happens, value_or(-1) is compared with the exact totals already pinned, 36.879537342484625 and 97.01204931314074, so a missing value cannot pass by accident. Tests that only look at the screen can ignore the return value. The Gas fixture simply passes SAT_TTS by value, and this file needs <optional> included.